Cancelling a request does not always silence it. Once a task finishes on the network thread it leaves its queue, but its answer still waits to run on the main thread. A cancel issued in that gap cannot find the task, so the callback still hears success or failure after it asked for silence. It may also hear both requestWrong and the real answer for a download cancelled with notice. The same gap applies when the singleton is released. Cancelling should reach every task whose answer has not yet run, so that a cancelled callback hears nothing more, or only the notice it was promised.

Today every send method hands its task straight to the queue with add. The header says the dispatcher keeps no record of its own, so the queue's operations are the only record. That is the gap. A task whose work is done is no longer among the queue's operations, yet its answer can still be waiting on the main thread. cancelOn and cancelEverything, which walk the queue, miss it, and releaseSingleton calls cancelAllSilently directly on each queue except alipay_, so it misses it too. Whether a task marked cancelled then skips its pending answer is in the task code, which I still need to check.

I will route all sends through a single send(queue, task) that records the pair (queue pointer, weak task) before adding the task to the queue. A tasksOf(queue) helper returns the union of the queue's operations and the recorded tasks still alive, and the cancel paths use it. The record is weak because the header already says a task keeps its callback and record until it ends and lets them go on the main thread. Once the answer has run and the task is released, the entry expires on its own. I prune expired entries on each send so the vector does not grow. The key is the raw queue pointer, which is only compared for identity, since the queues live as long as the dispatcher. The record gets its own sentMutex_, matching how postTasks_ has postMutex_. releaseSingleton switches to cancelEverything so it gets the same reach.

The tasks must also check their cancelled state when the answer runs on the main thread, not only before it is posted. The DownloadTask comment has to promise that requestWrong comes alone. One test should finish a request, cancel it before the main thread drains, and assert silence. Another should do the same for a download cancelled with notice and assert that requestWrong is heard exactly once.